The navigator can't open the two repair screens, reparation2 and riparatione, because nobody has registered them. Any attempt to navigate to them by those names gets nowhere. Users need to reach the repair list and its companion screen from the app the same way they reach the other shop screens.

Right now registerScreens in the shop namespace gives the navigator one factory per screen name. Each factory ignores the QVariantMap it receives and returns a fresh widget, as "sortie" and "historique" do. Neither repair screen is on that list, so asking for "reparation2" or "riparatione" probably gets back nothing or an error from the navigator. I'll include both headers from accounts and register each screen under a string that matches its class name, written in the same style as the existing entries. A hand-built route or some special case would go against how every other screen is wired, so I'm not doing that.

Outside this file, the list of icon names should note that the repair list uses existing icons. That list's comment is being updated to say so. A test should check that navigating to each of the two names produces an instance of the right class. It should also check that the existing registrations still resolve.